The single-instance code's instance window wrapper manages its HWND by hand, with its own copy deletions, destructor and destroy logic. It should use the shared Win32 handle ownership the app shell already provides, so window lifetime is handled in one place and can't drift from the rest.

Right now InstanceWindow holds a raw HWND, deletes its copy operations, and calls destroy() from its destructor. destroy() runs DestroyWindow when the handle is non-null, then nulls it out. That is a hand-rolled unique owner, and it repeats what appshell/win32/handles.hpp probably already gives us as UniqueHwnd. I'll keep the wrapper class, since managed state stores an InstanceWindow and callers use handle() and destroy(). Only its member changes to a UniqueHwnd: destroy() becomes reset() and handle() returns get(). Copying is then blocked by the member itself. I still need to check whether UniqueHwnd's deleter calls DestroyWindow and treats null as a no-op.

Edge cases. A null window from a failed creation has to stay harmless to destroy and to destruct. Calling destroy() twice must not destroy the window twice. If the owner destroys the window first, the stored handle goes stale, so I should check that path against what the old code did. A test should cover three things: destroy() destroys the window and leaves handle() null, a second destroy() does nothing, and destructing an empty wrapper is fine.